The main window's toolbar buttons have no tooltips, and the common commands have no keyboard shortcuts. A user has no way to learn what a button does by hovering over it. A disabled Modify or Delete button gives no hint about what it is waiting for. Every action needs the mouse.

Wanted: each toolbar button shows a translatable tooltip. For Modify and Delete, while disabled, the tooltip also says to select a Books row first. The keys should work as follows:
- F5 searches.
- Ctrl+O opens a device list.
- Ctrl+S saves the list.
- Delete deletes the selected device.
- Enter or Return in the list opens the device's properties.

Tooltips must follow the chosen language.

At present CreateActions builds the actions with NewAction and connects the toolbar and menu twins to the same slots, for example tlBtnSearch and NSearch both to tlBtnSearchClick. No action has a shortcut or a tooltip. UpdateCommands enables or disables the row commands, such as PDevUpgrade, PDevReset and PDevProperty, depending on whether a row is reachable. A disabled button gives no explanation.

For shortcuts, some commands exist twice, as a menu item and as a toolbar button. If both actions carried F5, Qt would see an ambiguous shortcut and fire neither, so exactly one action owns each key. Search goes on the menu's NSearch, open and save on NOpenList and NSaveList, and Delete on tlBtnDelete. Enter is special: a window-wide Return would steal the key from dialogs or editors. So PDevProperty gets both Return and Enter with Qt::WidgetShortcut context, and CreateList adds that action to MainListView. That way the key fires only while the list has focus. Double-click already opens the properties; this is the keyboard equivalent. I use QKeySequence::Open, Save and Delete so the platform bindings apply.

For tooltips I want one function, UpdateToolTips, that goes through a small table of action, default text and an optional "why disabled" text. It looks up the translation with TrText under "Pelmora/TFrmMain/<objectName>.Hint" and ".Hint1", the same key scheme TranslateForm probably uses for captions. When the action is disabled and has a reason, the reason goes on a second line. Only Modify and Delete get the "select a Books row" reason. The search and delete texts mention their keys in parentheses, so the tooltip also teaches the shortcut. I will check that the language files have entries for these keys; where an entry is missing, the Chinese default shows.

The tooltip depends on two things: the language and the enabled state. So UpdateToolTips runs at the end of UpdateCommands and also in ApplyLanguage after TranslateForm. Otherwise a language switch would leave stale text until the next selection change. Calling it from UpdateCommands means it runs whenever enablement changes, as long as UpdateCommands is the single place that sets enablement. Whether every enable path goes through UpdateCommands still needs a look. The header needs the new declaration.

Edge cases: TranslateForm may itself write tooltips from the language file, and UpdateToolTips running after it overrides that. That is intended. The actions in the table must already exist when this first runs. ApplyLanguage at startup runs after CreateActions, presumably, and that is worth confirming.

The test should switch to English and focus the list. With no selection, it should check that tlBtnModify's tooltip carries both lines. After selecting the booked row, the Delete tooltip should be a single line. F5 on the list should emit searchFinished once. Delete should ask the confirmation with the account and IP. Return on a selected row should go into the property read and report the read failure. Ctrl+S should write a file, and Ctrl+O of that file should double the row count. That proves each key reaches exactly one action.